When one entry is made of many whole blocks, such as a single very large file held as one chunk, extraction decodes its blocks one after another on a single core. The second core idles, while an archive of many small entries keeps both busy. Reading such an entry should use both cores too. The output must be unchanged: blocks arrive in order, and if one block is damaged, exactly the blocks before it are delivered and the error names that block.

Today `ReadPieces` walks the pieces of an entry in sequence. It skips pieces wholly before `skip` and builds a `Slice` for each one. Held-whole pieces go through `ReadStored`, which reads into the member `stored_` and feeds `sha1_`, and the result is then decoded and delivered. Both of those members tie the work to the reader's own state, so a second thread cannot decode anything. My plan is to collect runs of consecutive pieces that are held whole, nonzero in length and fully wanted. A run stops at 64 blocks or at `kHeldBlockLimit` bytes, so memory stays flat. Only runs of at least 4 blocks are batched, so the cost of starting a thread is small next to the decoding. A new `ReadHeldBatch` decodes a batch on two threads and delivers the blocks in order. For that, `ReadStored` and `DecodeBlock` have to take the buffer and the hasher as parameters. Batching only applies when the entry is not hashed, because the SHA-1 must see the stored bytes in order, and only once `skip` is zero. A start inside the first block therefore takes the ordinary path, and the following blocks can still batch.

The test should build nine 4000-byte blocks with mixed codecs and read the whole entry. It should also read from an offset inside the first block, and with a garbage LZ4 block placed first, sixth and last. Each case must give the exact failure text naming the block, and the output must be the prefix of data from the blocks before the damaged one, no more and no less.